Shader compile messages and program link messages are collected by two nearly identical copies of the same logic: ask the driver for the info-log length, read the text, trim it, and append it under a heading. Keeping two copies invites drift. A fix or format change made to one path can easily be missed in the other, and then shader and link diagnostics would start to look different to whoever reads the log. I want both kinds of message gathered and formatted through one path. The visible log output must stay exactly as it is today.

Today `CompileShader` reads the compile status. It then calls `glGetShaderiv` with `GL_INFO_LOG_LENGTH`. If the length is greater than 1, it allocates a string of that size, fills it with `glGetShaderInfoLog`, and shrinks it to the first NUL with `strlen`. Finally it appends the label, then ":\n", then the text. `DriverProgram::Link` repeats that sequence almost line for line, using `glGetProgramiv` and `glGetProgramInfoLog`, and writes a hard-coded "link:\n" heading. The only real differences are the two query functions and the label. That points to one helper parameterised on exactly those.

I'll pass the two GL entry points as function pointers, typed as `PFNGLGETSHADERIVPROC` and `PFNGLGETSHADERINFOLOGPROC`. The program queries have the same parameter lists, (GLuint, GLenum, GLint*) and (GLuint, GLsizei, GLsizei*, GLchar*). So `glGetProgramiv` and `glGetProgramInfoLog` should convert to those types. That depends on how the loader declares them, which I still need to confirm when it compiles. A boolean "is program" flag would put a branch inside the helper and spread the shader/program distinction back into it. A template would work too, but it adds nothing when the signatures already match.

Behaviour must not change. The log is appended before the status check in both callers, so messages are still kept on success and on failure. A length of 0 or 1 still means the helper appends nothing. Passing "link" as the label reproduces the old "link:\n" heading exactly. The helper still uses `strlen`, so the `<cstring>` include must stay.

A test should pin down four things:
- a failing compile puts the stage label and the driver text into the log;
- a failing link starts its section with "link:\n";
- a clean compile or link with an empty log leaves the string untouched;
- deletion of the shader or program on failure still happens.